Writing a Float value into a String attribute stores its printed form, which always has six decimals. That loses digits for very small or very precise numbers and pads simple ones: 4.5 becomes "4.500000". The text should be the shortest form that reads back as the same number.

Today SetData converts the incoming value with ZEPData::As. For a Float going into a String, the result is the printed form with six decimals. So 4.5 turns into "4.500000", 1e-300 collapses to zeros, and 123456.7890123 loses its trailing digits. Reading the text back gives a different number than the one written. I could change As itself, but As probably drives printing and messages elsewhere. Altering its output would ripple beyond attribute writes.

So I'll add AsValueOf, which calls As except for the Float-to-String case. That case goes through std::to_chars without a precision, which gives the shortest form that round-trips. It writes into a fixed buffer with room left for the terminator, and falls back to an empty string if conversion fails. Every other type pair must behave exactly as before, and the attribute write path needs to call AsValueOf. The test should pin "4.5", "1e-300", "123456.7890123" and the sign of negative zero, "-0". The existing Integer and Undefined cases stay in the same table.